In the group detail window, the transfer grid can cut off its cells when a column is too narrow. The amount column can lose digits, and the account number column can be shortened. A truncated amount misstates money. A truncated account number is worse, because it can look like another household's number and lead to a wrong payment or a wrong check. These columns should always show their full content, in this window and in the other transfer grids that show counts and amounts.

Today the row model in this window aligns column 7 to the right and formats it with GroupedNumber from IcheMoney. Column 5 shows r.BankNo as it is. Nothing else guards these columns. The grid's column widths come from the saved layout or from the defaults, so a narrow width elides or clips the value. The magic number 7 appears both in the alignment check and in the switch, and 5 appears in the switch.

I will name the two columns with local constants, kAccountColumn and kAmountColumn. The alignment role and the data switch will use them, and so will the new width calls, so the three cannot drift apart. The helpers live in a shared grid_columns header, which the sibling transfer windows also include. I call KeepNumbersWhole for the amount column. The account number gets KeepTextWhole, because it is text, not a right-aligned number. I put a one-line comment at that call saying why cutting it short is dangerous. A local resize hack would only fix this one grid. The shared helper gives every grid the same rule. This grid scrolls, so it uses the default room mode and not the mode that fits the view.

Edge cases: a saved layout from an older session may restore narrow widths after construction, so the helper probably has to act after the layout is restored or on later resizes. That still needs a look. Rows are replaced when the detail reloads, and the width must follow the widest value then. A test should fill the grid with a long BankNo and a large IcheMoney, then shrink the columns. It should check that the displayed amount and account number still fit their section widths.